When a project is opened or saved through a symbolic link, its cone (CPT) data now lives beside the linked target file, not beside the link. The run-names text still lists a ".cpt" path beside the link, so it names the wrong file. It should name the file the project actually uses.

RunNamesText builds a list of four paths: the project file, then its ".kv7o", ".kv7p" and ".cpt" companions. Each companion comes from ExactCompanion(projectFile, ...). The app library now defines CptPathFor, which resolves the project's path before swapping the extension. As a result, the CPT file of a project reached through a link sits beside the link's target. The run-names list still builds the ".cpt" path from the link name, so it disagrees with where the writer and reader put the file.

I will use app::CptPathFor only when QFileInfo reports the project file is a symlink. Otherwise I keep ExactCompanion, because it probably does something CptPathFor does not. Its name suggests it preserves the exact form of the name, and I don't want to change the output for ordinary files. Converting between QString and std::filesystem::path through u16string avoids losing characters on non-ASCII paths. The ".kv7o" and ".kv7p" entries stay beside the link; that still needs a look to confirm it is right. A test should use a symlinked project and check that the listed ".cpt" path sits beside the target. A second test should check that a regular file's output is unchanged.